When the zip writer and the export code replace a file, they write to a side file with a fixed name, the target plus ".tmp", beside it. If the user already has a file by that name, such as "Trip.qjm.tmp" or "t.gpx.tmp", it is treated as a stale leftover and overwritten or deleted. The user's own files must never be touched. Side files should not collide with the user's names. A brand-new export should still get the usual new-file mode, and an abandoned or failed write should leave nothing behind.

At present the side file for an atomic replace is the target name plus ".tmp". The archive tests expect "Trip.qjm.tmp" to be gone after abandon, after a failed write, and after a successful replace. One test even writes "stale side file from a crash" there and expects it to vanish. That behaviour is the problem: a fixed name cannot tell our leftover apart from a user's file with the same name, so we destroy user data. I'll give side files a unique name in the target's folder with a ".zvcopy-" prefix followed by random characters. Creating them exclusively means an existing name is never reused, and the rename stays in the same directory. A cleanup sweep of stale side files would keep the collision problem, because "ours" would be decided by the name alone. Unique names make cleanup on failure the only duty.

Exclusive creation probably leaves the side file at mode 0600. When the file is new, I have to set the final mode from the umask, 0666 & ~mask. When it replaces a file, I copy that file's mode as today, so the 0640 case keeps passing.

In this test file I'll count the entries in the directory after a failed or abandoned write: exactly two, "src" and "Trip.qjm". That catches any leftover whatever it is named. After the replace, "Trip.qjm.tmp" must still hold "the user's own file", and no entry may start with ".zvcopy-". The export and track tests need the same checks. In the export test the user also has a ".zvcopy-notes" file, which stays, so the count of side files is one, not zero.